The rule that turns a meter's protocol and message type into its kind ("electric", "gas" or "unknown") lives in the database layer. The MQTT publisher has to reach into the database namespace to name a meter's kind, and protocols are passed around as loose strings. The rule should be owned by a shared meter module that both the database and the publisher use, so the two can never disagree. The database file also needs tidying. It calls raw SQLite functions for the busy timeout and the autocommit check, and it copies the same first-row loop into many getters.

Today `meterKindOf` sits in this file and in the db header. It masks the type byte down to its low nibble for "SCM+", "IDM" and "NetIDM" and leaves SCM and R900 as they are. It then maps 4, 5, 7 and 8 to electric, 2 to gas, and anything else to unknown. `_ensureMeterId` uses it to fill `kind` when a new meter row is inserted. The MQTT publisher calls `db::meterKindOf` for its own meter cache. A protocol-level rule is sitting in the storage layer only because storage happened to need it first. The decoder is moving to a `meter::Protocol` enum, and `Reading` now lives in the meter module, so the kind rule belongs there too.

I will delete `meterKindOf` here and in the header. `_ensureMeterId` will store `meter::kindName(meter::kindFromType(protocol, ertType))`, which is the same call the publisher now makes. I am not keeping a thin db wrapper around it. A wrapper would just invite the publisher to reach back into db. The kind text written to `meters.kind` has to stay exactly "electric", "gas" or "unknown", because existing rows and `meterKind` readers depend on it. I still need to confirm that `kindName` yields those spellings and that `kindFromType` keeps the nibble masking for the byte-oriented protocols. I should also check that it accepts the protocol in the form this function receives it. The protocol is still bound as a column value in the same statement.

While I am in here, I am taking the two raw SQLite calls out of this file. The Connection wrapper is gaining `setBusyTimeout` and `inTransaction`, and `open()` and `insertReading` should use them rather than `handle()`. The condition needs care. The old code opened its own transaction when `sqlite3_get_autocommit` returned nonzero, meaning no transaction was open. `inTransaction` is true when autocommit is zero, so the new test must be `!inTransaction()`, not the bare call.

The getters `getSetting`, `readingGeneration`, `meterKind`, `getMeterIdByErtId`, `meterAddressId` and `latestWeather` each hand-roll a loop. The loop keeps the first row's value and keeps stepping so the statement runs to its end. Some versions use a `first` flag and others test the optional. A `firstRow` template in the statement header captures that once. For the nullable columns there is a subtlety. The reader returns an optional, so `firstRow` gives an optional of an optional, and `.value_or(std::nullopt)` flattens it. A present row with a NULL value and a missing row both come back as nothing, which is what the old code returned. Because `firstRow` emplaces even when the inner value is empty, a NULL first row is not overwritten by later rows. That matches the old `first` flag behaviour.

Outside this file, the header loses the `meterKindOf` declaration. I also want to drop the unused `_ymd` helper, since `util::dayText` already does that job. The publisher switches to the meter functions and to `protocolName` for its protocol text. The decoder tests already compare protocol names through `meter::protocolName`. Any other caller of `db::meterKindOf` still needs a search.

Tests should pin the kind mapping in the meter module. One case is an SCM+/IDM type byte whose low nibble is 4 or 2 mapping to electric or gas. Another is SCM with a raw type of 0x14 mapping to unknown. Unlisted types should map to unknown. On the db side, a new meter row should get the right kind text. `getSetting` and `meterAddressId` should return nothing for both a NULL value and a missing row. `insertReading` with a generation should commit atomically both inside a caller's transaction and without one.